The simulator serves its title-search frameset, search frame, results frame and ticker page head from raw string literals that use the default delimiter. If any of that HTML or JavaScript ever contains a close parenthesis followed by a double quote, which is easy to write in inline event handlers or script calls, the literal ends early and the build breaks with confusing errors. These pages are likely to keep growing as the ticker work goes on. They should be written so that ordinary page content can be edited freely, and the pages the simulator serves must stay byte-for-byte the same.

Today kFrameset, kSearchFrame, kResultsFrame and kTickerHead are all opened with R"( and closed with )". With that default delimiter, the compiler ends the literal at the first )" it meets. Ordinary page markup produces that sequence easily. An onclick attribute such as onclick="cerca()" already produces )", because its closing parenthesis is followed by the quote that ends the attribute. The search frame, whose buttons use onclick="cerca()" and onclick="azzera()", does not compile as written today. Beyond that, the ticker and search pages are probably going to be edited further, and each edit carries that risk, which shows up as baffling errors far from the real cause.

The simplest durable fix is a named delimiter. I'll use HTML, so each literal opens with R"HTML( and closes with )HTML". That matches the habit elsewhere in the project: the page-watch script is already wrapped as R"JS(. I could instead split the strings or escape the bad spots by hand, but that would make the pages harder to read and would need care on every future edit. A distinct delimiter costs nothing and leaves the content untouched.

The edge cases are mostly about keeping the bytes identical. The opening must stay directly before <!DOCTYPE, so no leading newline is introduced. Each closing delimiter must stay on its own line after the final newline, so every page still ends with that newline. I also need to make sure the sequence )HTML" itself appears nowhere in the bodies. That is unlikely in pages of this kind, but I'll check. The comment above kTickerHead listing the query options stays as it is. kTickerHead is only the head of the ticker page and is presumably followed by generated content, so its ending must not change either. Nothing else in the file, such as AppendJson, needs to change.

For tests, the meaningful guarantee is that the served pages do not change. Any existing test that fetches the frameset or frames and checks their content should keep passing unchanged. If no such check exists, a test that asserts each page starts with <!DOCTYPE and ends with the expected closing tag and newline would catch a misplaced delimiter.